On Windows, the reader thread of a DevTools connection fails when it ends. The runtime destroys thread-local objects at thread exit on memory that is already gone, and the message body lease's lock then throws. The lease handoff from the reader to request handlers has to survive thread shutdown on Windows. Its behaviour on every platform must stay as it is today.

Right now `message_body_lease` is a thread_local `ByteLease` object. `read_loop` assigns `source.take_lease()` into it for each message. Handlers can move it out through `take_message_body_lease()`. After the message is handled, the loop resets it to an empty `ByteLease` so that whatever no request took is given back. Because the lease itself lives in thread-local storage, its destructor runs at thread end. On the Windows build that destructor runs on memory that no longer exists, and the lease's lock throws there. Resetting the lease to empty doesn't help, since the destructor still runs.

I'll keep only a pointer in thread-local storage and make the lease a local of the loop body, owned by the reader. Each iteration sets the pointer to that local and clears it to nullptr once the message is handled. The local's own destructor then gives back anything that wasn't taken. `take_message_body_lease()` must return an empty `ByteLease` when the pointer is null, for example when it is called outside the reader or between messages. A moved-from local must be safe to destroy. Tests should check that a handler still receives the body, that untaken bytes are returned to the budget after each message, and that the reader thread exits cleanly when the connection closes.